The report schema that the UI validates against does not know about the newer fields the scanner emits for AI junk. These are a per-item cleanup tier, a per-tier breakdown of bytes and counts, the reclaimable total with its human-readable form, and an optional suggested next target. The top-level report also lacks a reclaimable total. Reports that carry this data should be described and validated, so the UI can show what is actually safe to reclaim.

Right now kJunkItem lists rule, label, bytes, bytes_human, count, confidence, confidence_label, reason and top_paths, all required. kJunkReport has total_bytes, total_human, items, an optional absent array, note and elapsed_ms. kReportFields has nothing about reclaimable space. So tier data coming from the producer is either not described by the schema or gets rejected. I'll add a required "tier" text field to kJunkItem. I'll add a new kJunkTier schema with tier, bytes, bytes_human and count, and reference it from a required "tiers" array in kJunkReport. The junk report also gets required reclaimable_bytes and reclaimable_human and an optional next_target text. The top-level report gets the same reclaimable pair. Making these required means older reports without them will probably fail validation, so the producer side and any fixtures still need a look.

Tier stays plain text rather than a constrained enum, because the schema only offers field kinds like text, integer and count. Values like "none" and "low" have to pass. next_target is optional and is only a string, so it may name a rule no item has. The UI must not assume a match. The odd-reports test should pin that down, along with an item whose tier is "none". Every tab should render without errors. Test helpers like junkItem need to emit tier, and baseReport probably needs tiers and the reclaimable fields.